When settings sit in a read-only folder owned by another user, saving does not end with the calm one-time read-only notice. It fails while trying to make the lock file in that folder. The read-only explanation should come first and be given only once, because nothing can be saved there anyway.

Right now IniSettingsStore::commit runs locate, then opens the folder and takes the lock, runs locate again, and only after that asks readOnlyWhy. When the folder itself cannot be written, for example a player's 0555 folder holding root's 0644 file, the lock step probably fails first. The user then gets a "cannot be written" error in place of the read-only report, and it comes back on every commit because readOnlyTold_ is never set. I'll move the readOnlyWhy check so it runs right after the first locate and before the folder is opened. It keeps the std::exchange on readOnlyTold_, so the report is given once and later commits return nullopt. The readOnlyWhy call after the second locate goes away. I still need to check that readOnlyWhy gives a correct answer before the lock is held, so a file that turns read-only between the two locate calls could slip past it.

For the test, the "others file" case should also chmod the folder to 0555 after the chown to 65534. That reproduces the situation where no lock file can be made. The test should then confirm that the first commit returns the read-only report rather than a folder or lock error, and that a second commit stays silent.